The label designer's toolbar shows only words, with no icons, and zoom in, zoom out and fit have no keyboard shortcuts. Lengths can only be shown in millimetres, and the only menu is the language one. I want the toolbar entries to use the desktop's theme icons (or a bundled fallback), tooltips that name the shortcut, standard zoom keys plus Ctrl+0 to fit, and a "Unidades" menu to switch between millimetres and inches.

Right now the designer window's toolbar builds each entry from text alone, so every action's icon is null. The window test asserts exactly that, and it also asserts that the zoom-in action has an empty shortcut and that the menu bar holds a single action, the language menu. Those assertions encode the old behaviour, so they have to flip with the feature. In the toolbar I set ZoomIn and ZoomOut from QKeySequence, give fit Ctrl+0 because there is no standard "fit" key, switch to text-under-icon style, and pick each icon by its freedesktop theme name through a shared icons helper. That helper can fall back to a bundled copy and append the shortcut to the tooltip, which is why the undo tooltip becomes "Deshacer (Ctrl+Z)". Keeping the lookup in one helper, not calling QIcon::fromTheme inline, lets the library window's buttons reuse the same icons and fallback.

The units menu goes after the language menu and holds two checkable, mutually exclusive actions. The checked one starts from the panel's current unit and changes through a single setter. Because the chosen unit probably persists in config, the designer tests need to reset it to millimetres in init so that one test's choice does not leak into the next. The test should check the count and order of the menu-bar titles ("Idioma", then "Unidades"), that every entry except separators carries an icon, and the three zoom shortcuts exactly.